The settings test file defines its own helper that caps how large a file the process may write, to simulate a full disk. Other tests probably need the same simulation. Make that helper shared across the test suite so it isn't duplicated or copied.

Right now the settings test defines a local FileSizeCap class. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the requested byte count, and restores the saved limit in its destructor. It is non-copyable. The full-disk obstacle tests use it to make writes fail. Other test files are moving common helpers into a support directory under the numberlark::testing namespace, for example a record builder used by the progress tests. This RAII cap fits there as well, and keeping it local would probably lead to copies elsewhere.

I'll move the class unchanged into support/FileSizeCap.h and pull it in with a using-declaration, so the call sites in this file stay the same. The shared header has to bring in the headers for signal and rlimit itself. I should check whether this file still needs those includes for anything else. The existing full-disk tests should keep passing, and the limit must be restored afterwards so later tests can write normally.